The playback benchmark does not tell us enough about how smooth playback feels. It moves back and forth between two instants and reports only average time per instant, so one slow instant disappears into the mean, and wall-clock timing gets skewed when the machine is shared. It never measures real forward playback, longer records, or how many instants per second the window's own playback timer actually shows. I want per-instant timings with their spread in both wall-clock and CPU time, covering forward playback, scrubbing and timer-driven playback, so that regressions in playback smoothness can be seen.

Right now BM_PlaybackInstant builds an analysed window, then in every iteration sets the track bar to last - 1 or last - 2 in turn. It times the setValue call as "update" and then times a bounded processEvents loop, at most 20 rounds, until the chart views have painted two more times between them. It reports the two sums divided by the iteration count, plus paints per instant and the red series size, for 4000, 20000 and 60000 samples. The file also holds its own record writer, its own analysed-window setup and a main that sets the offscreen platform when no other platform is given and routes error and message boxes to stderr.

The main weakness is the reporting. A mean hides a single stall, and stalls are exactly what make playback stutter. Wall-clock alone is unreliable on a shared machine. So I want each instant's time stored separately in two forms: steady_clock wall time and CLOCK_THREAD_CPUTIME_ID thread CPU time. Each series then becomes min, median and max counters. The two-instant toggle is also only one access pattern. Real playback moves forward one position per tick, so I split the body into MeasureInstants with an alternate flag. BM_PlaybackInstant walks forward through the last 1000 positions, starting at max(0, last - 1000) so short records still work. When it reaches last, it jumps back to the start with timing paused. That jump repaints, so I save and restore both the paint counter and a new afterReplot counter around it, keeping it out of the per-instant figures. BM_ScrubInstant keeps the old toggle. I add 200000 samples and a 2 s minimum time so the spread rests on enough samples.

I am dropping the split into update and repaint time. The timed region becomes just the setValue call. I am relying on both charts painting synchronously inside it, which I still need to confirm in the chart code. If painting were deferred, the timing would miss it, and paints_per_instant would show that, because it should stay at two. Whatever is left queued is flushed with processEvents while timing is paused. Paints counted during setup are subtracted through paintsBefore, and the divisor is the number of measured instants.

Per-instant cost is still not what the user sees. So BM_TimerPlayback sets animation speed 10, starts playback from the middle of a 60000-sample record with btn6Click, and runs a QEventLoop that a singleShot ends after 2000 ms. It then stops with btn7Click and counts valueChanged signals to get instants per second. Starting mid-record leaves plenty of room before the end, because the timer cannot advance more than about 2000 positions in that window. The benchmark uses five iterations and real time, since CPU time means nothing for a wait on a timer.

The record writer, the analysed-window setup, the event settling and main's platform and handler setup move into a shared WindowBench header. There WriteBenchRecord takes the time step, AnalysedWindow takes a path, and SetSpreadCounters and RunWindowBenchmarks live beside SettleEvents. That header and its build wiring have to exist, and other window benchmarks can probably use them too. The time.h include and clock_gettime tie this benchmark to POSIX.

To check the result: paints_per_instant should be 2 in both instant benchmarks. full_replots_per_instant shows whether each instant causes a full replot. The median and max should expose stalls the old mean hid. The timer rate should be judged against the one instant per millisecond that speed 10 is meant to give.